On Windows, the `mds` commands give advice that only fits Linux. When no metadata cache can be found, the message names XDG_CACHE_HOME and HOME, but the Windows build keeps its cache under %LOCALAPPDATA%. When no metadata is kept, the user is told to run `tolvane mds update`, which cannot download on Windows. Without `--mds-root`, the tool falls back to a default root file path that Windows users do not have. Windows users should get messages that name their own cache location and tell them how to supply the BLOB and the signing root themselves.

Today this file builds its metadata messages from fixed text. `RunInfo` says "neither XDG_CACHE_HOME nor HOME names a directory" when `metadata::CachePath()` comes back empty. When reading the cached file fails, it appends a pointer to `tolvane mds update`. `RunUpdate` repeats the XDG/HOME wording with "to keep it" on the end. `Roots` uses `metadata::kDefaultRootPath` whenever `options.mdsRoot` is empty. All of this assumes a POSIX system. On Windows the cache lives under LOCALAPPDATA, the build cannot download, and the trusted roots sit in the system store instead of a file, so the default path probably does not exist there.

I will keep the two platform-dependent phrases in a pair of constants chosen by `#ifdef _WIN32`: the hint on how to get metadata, and the reason there is no cache directory. The call sites stay as they are and just use the constants. On Windows the hint becomes "download the BLOB and pass it with --mds FILE", and the cache reason names LOCALAPPDATA. `RunUpdate` keeps appending " to keep it" to the shared reason, so both commands read the same on each platform. In `Roots`, under `_WIN32`, I will fail early when no `--mds-root` is given, with a message naming the root the user must pass (GlobalSign Root CA - R3, PEM or DER). This is better than letting `LoadRoots` report a missing file at a path that means nothing on Windows.

I am not going to look for roots in the Windows certificate store. That would mean new trust logic, while naming the root is enough to unblock users. The POSIX branch has to keep exactly today's text so that existing expectations still pass. Tests should check the Windows-only messages under the same conditionals used elsewhere: an empty `mdsRoot` gives the named-root error, and an empty cache path gives the LOCALAPPDATA wording in both `info` and `update`.